When a server replays its call log, every replayed call lands in our own call log again, even when we hold it already. That is because replayed dates give only the minute, and the duplicate test compares exact timestamps. We need a benchmark that measures what it costs to recognise such a call as already stored. It should cover the common case of a server that replays its whole log on every connection, so that the cost of this lookup stays visible and does not grow unnoticed.

The benchmark file already measures parsing the log, reading rows only, and writing one call with BM_WriteCallToDB, which does the duplicate test, the insert and the commit. What it lacks is the path that a replayed call takes when the database holds it already. In that path nothing is written. The duplicate test is all the work, and it now searches a whole minute of CIDDATE within the index and matches on name and number. I add BM_ReplayedCallStoredAlready next to the others and list it in the header comment.

To hit rows that really exist, I rebuild call i of the fixture's log the way writeBenchCallLog made it. The caller is (i*7919) mod DistinctCallers. The date is 2000-01-01 UTC plus i*31 seconds, truncated to the minute. Every fourth index gets "WIRELESS CALLER" as the name, and the others get "SMITH JOHN " plus the caller. The number comes from benchCallerNumber. I step i by 7919 modulo CallCount so that successive lookups scatter across the index instead of walking it in order, which would flatter the cache. The call goes through Globals::WriteCallToDB with CallDatePrecision::Minute, the same entry point the client uses.

A CallLogTally lives for the whole run. It stops WriteCallToDB from logging one line per refusal, which would otherwise dominate the timing. It also lets me report stored_already, which is duplicates divided by iterations. That counter should read 1. If it reads less, my reconstruction of the log has drifted, for example through the UTC-versus-local date text, and the benchmark is timing inserts instead of lookups.